Several form sources each define a file-local helper called `Design()`, and FSDatenFrm's is one of them. Because they share one name, it is unclear which form a given one belongs to. They also risk clashing when sources are compiled together. Each form's design helper should have its own distinct name, with no change in behaviour.

Right now FSDatenFrm's constructor hands `Design()` to `GridEditor`. That function sits in an anonymous namespace and builds a `GridEditorDesign` with one fixed header row and nothing under the grid. LokdatenFrm, RMDatenFrm, MagDatenFrm and LokFktSymFrm each have their own anonymous-namespace `Design()`, returning grid, range or symbol-chooser designs. Separately compiled, this is legal. If the sources are ever merged into one translation unit, probably for a unity-style build, the identical names would collide. A search or backtrace for `Design` also hits every form. I could instead nest each helper in a form-specific namespace or make it a static member. Prefixing the name with the form name is the smallest fix, and it keeps the headers untouched.

Each renamed helper has exactly one caller, its constructor's initialiser list, so the rename stays local to each file. This file's other anonymous-namespace helpers still need a look, such as `header(int)` and constants like `kNrWidth`, `kColWidth` and `kRoutes`, since they might collide the same way. A test should confirm that every form still builds its editor with the same design and opens unchanged. Ideally it should also show that the form sources compile together in one unit.